The sources no longer follow the project's formatting conventions. Include blocks are out of order, with the core headers mixed in among the others, and several long expressions wrap inconsistently. The whole tree should match the formatter's output again so that future diffs show only real changes.

In this file, the core/check.hpp and core/console.hpp includes sit after the numbers headers. A formatter that sorts each include block alphabetically would put them first. Inside ScaledSquareBand, the multiply-accumulate that computes v wraps with the trailing "+ c" left on the same line as the second cast. The formatter breaks it differently and puts c on its own line, aligned under the operands. Neither edit changes behaviour. The include order should not matter as long as each header is self-contained. That is probably true here, but the build should confirm it. The arithmetic expression stays token-for-token identical.

I am running the formatter over the whole tree rather than hand-fixing this one file. Other files have the same drift: long lines, short bodies that fit on one line, and unsorted system includes. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should pin this down.